When Matchling finds two sources not equivalent, it gives only byte offsets into the normalized texts, not the lines of the source files they came from. Its exit status is also 0 whenever a comparison runs, so a script cannot tell a match from a mismatch. I want an option, `--where`, that names the source line of the first difference in each file. I also want an option, `--exit-status`, that makes the exit status give the verdict: 0 equivalent, 1 different, 2 trouble.

Today the header gives two statuses. kExitCompared (0) means a comparison was made, whatever its verdict, and kExitFailed (1) covers both the usage screen and a run that stopped early. So the exit code only says whether a comparison happened, not how it came out. I keep that as the default and add a second set under an opt-in switch: kExitSame 0, kExitDifferent 1, kExitTrouble 2, in the manner of diff and cmp. RunSettings gets two int flags, showWhere and verdictStatus, beside the single-letter ones.

The switch parser works on words that start with '/', and '/' is also the directory separator on some platforms. Long options would fit badly there. So readLongOptions matches whole arguments from argv[3] on. The usage path needs care, because when the names are missing the option cannot stand after them. For that, usageStatus scans every argument for "--exit-status" and returns kExitTrouble if it finds it. Early returns in validationRun must also give 2 when the flag is set.

reportWhere needs the compare step to record the normalized offset of the first difference. That holds even when the block byte counts differ and the overlap has to be scanned. It also needs a way to re-normalize each source up to that offset and count lines. That work lives with the preparation code, so I only declare reportWhere here. Tests should pin down the status for equal and different files with and without `--exit-status`, and status 2 for a bare `--exit-status` on the usage screen. They should also check `--where` line numbers, including the case where one text is a prefix of the other.